Giving a transcoding task scaler flags the scaler does not know, such as "flags=bogus" in a scale filter, currently crashes the 5.1 scale filters. This happens in both simple (-vf) and complex (-filter_complex) graphs. Such a task should fail cleanly instead. It should report "Unknown scaler flags "bogus" for the filter "scale"." and leave no output file behind, so a typo cannot take the whole process down.

Today an unknown flag string in a scale filter reaches the 5.1 scale filter, and that filter crashes rather than returning an error. The fix belongs before any graph is built. The flags should be judged against the scaler's own table, not a hand-kept list that could drift. The check has to handle several forms: flags given by key, flags as the third positional option (scale=160:-1:bogus), quoted descriptions, combined flags like lanczos+bogus, named instances, chained filters, scale2ref, and sws_flags at graph level. It must leave other filters' words alone (drawtext=text=flags=bogus).

At the robustness level, the refusal may arrive at either of two points. It may come when the output is set, seen through LastErrMsg, or it may come when the task runs and fails, seen through FatalMessage. So my test accepts either and checks the exact message in each case. I loop over three option strings: -vf with a keyed flag, -vf with a positional flag, and -filter_complex with an explicit map. Each iteration uses a fresh TestTranscoder, and each one asserts that scaled.mkv was never created.